The emulated printer can only be given paper-out or lid-open by hand, so a job cannot be made to stop partway through. I want the paper to run out, or the lid to open, after a set length of paper has been fed, counted from when that fault is set. This would let clients be tested against a printer that stops in the middle of a printout.

Today `Controls::setState` takes the lock, compares drawer, lid, paper and feed against `state_`, stores the new state and wakes the watchers when something changed. `setFaults` just replaces `faults_`. Nothing counts paper. I will add two distances to `Faults`, `paperOutAfterMm` and `lidOpenAfterMm`, plus two dot counters. A new `paperFed(dots)` adds the fed dots and checks each distance against `afterMm * kDotsPerMm`. When a distance is reached, the state flips, the distance goes back to -1 and its counter resets, so it strikes only once. `paperFed` has to change the state while it already holds the lock. So I will move the body of `setState` into a private `changeState` that expects the lock to be held, and have `setState` and `paperFed` both call it. That way the watchers wake the same way on either path, and there is no re-entrant locking.

A distance that is set again should count from that moment. So `setFaults` zeroes a counter only when its distance value actually changes. A distance of 0 will strike on the next feed of any length. `paperFed` returns `printing(state_)` so the session knows when to stop parsing.

Tests should pin down that 10 mm strikes at 80 dots but not at 79. They should also check that the fault resets to -1 and does not strike again after the state is restored, and that a 1 mm lid fault opens the lid after 8 dots.